Labels on the camera scan page, and in many other screens, guess whether their text is HTML. When a hint, distance note or error message contains something that looks like markup, such as angle brackets from a scanned code or a device error, it renders as formatting or disappears instead of showing literally. Every label on the page should show its text exactly as given.

Right now this page builds its labels with a bare QLabel. That covers the whiteLabel helper used for the distance line and error titles, the _hintBox that shows scan hints, and the camera_off icon in _errorView. QLabel defaults to Qt::AutoText, so Qt runs its rich-text heuristic on every string. The text here comes from target options and runtime errors rather than fixed literals, so a message with tag-like content can quietly render as markup. The styling in whiteLabel goes through a stylesheet, not inline HTML, so nothing on this page probably needs rich text. I still need to check that no caller passes markup on purpose.

I could call setTextFormat(Qt::PlainText) at each site, but the same pattern shows up across the cart, pager, payments, overlay toast, chart and sheet code, and a per-site call is easy to forget. I'd rather have one factory in core/theme/plain_text.h, plainLabel(text, parent), with empty defaults. The toast passes an empty string and a parent. I'll convert the pixmap-only icon label too: text format doesn't matter for pixmaps, but then no bare QLabel is left here. A test should set hint text containing something like "<b>x</b>" and assert the label's textFormat is Qt::PlainText and its text() comes back unchanged.